When a DMB channel scan finishes and finds channels, nothing is tuned afterwards, so the picture stays dark until the user chooses a channel by hand. After a successful scan, a channel should come on by itself: the one at the remembered position if it is still in the band, otherwise the first.

Today CDMBFull::ScanFinished hides the video, pushes BDA_IDLERELEASE and releases the scan button. If HasNoChannel() is true and the search-again layer is not already up, it pushes the SearchAgain message. When the scan did find channels, it does nothing more. The scan leaves the module tuned to nothing, so the screen stays empty even though the channel bar fills.

I'll restructure the function so the no-channel branch keeps its popup and returns early. The found-channels path then reads the band from m_pModel->GetBand(). It tunes only if the model is idle, the band exists and the band has a plan. It uses band->current when InPlan says that index is still valid, else band->first. Checking IsIdle avoids fighting a tune that is already under way, and the null check on the band plus HasPlan covers an empty or missing plan.

The existing "finds channels" test should now expect the call log to be "scan" then "tune 0".